Statements that read a ledger table no ANALYZE has ever seen are planned without statistics and can run very slowly. Today this is caught only for a table the script itself inserts into inside a transaction, and not at all when the table is read through a view. Any never-analysed ledger table a statement reads, directly or via a view, should be handled.

Right now NoteFilledTables does two jobs after the TOP rewrite. It records the target of an INSERT INTO #temp in filled_temp_tables. It also takes a plain or quoted stored table name, joined across its qualified parts, and records it in filled_stored_tables. The runner's NoteFilled then tracks those names only while in_transaction_ is set, and a plain-name Mentions check decides when a later statement reads one. The describe output prints a "then, in a transaction, if never analysed: ANALYZE" comment for each of them. The weakness is in the trigger: it is the script's own insert. A ledger loaded before the script starts is never inserted into, and a view over the table never names it, so neither case gets statistics.

I am moving the decision to the runner. It will ask the catalogs which tables in the current schemas have reltuples < 0, plus the views that depend on them, and match those against the words a statement contains. The translator then needs only temporary tables, so I narrow the function to NoteFilledTempTable. I also drop filled_stored_tables from Translation and remove its line from Describe. A test should pin down that INSERT INTO #t still records #t, with or without INTO, and that an insert into a stored table records nothing.